Key ids are rendered as a fixed 16 hexadecimal digits, zero-padded. The minisign tool prints them as a 64-bit number with no leading zeros. Any key whose id starts with a zero nibble therefore shows a different id from the tool, which confuses users comparing the two. The ids should match the tool's output exactly.

KeyIdText walks the eight bytes from the last to the first and appends two uppercase hex digits for each, so it always returns 16 characters. The tool formats the same little-endian value as a plain number, which drops leading zeros. The fix is to strip leading zeros after building the string, and to return "0" when the string is all zeros, so the result is never empty. Building the digits through a 64-bit integer would also work, but trimming the existing text is the smaller step and keeps the byte order exactly as it is.

The header comment needs updating. So do the fuzzer's check that the length is exactly 16, which should now accept 1 to 16 digits with no leading zero. The test helper that takes the id as a fixed 16-character slice of the .pub comment line also has to change. The unit test should cover an id whose top nibble is zero, giving 15 digits, and the all-zero id, giving "0".